In play, tapping the = mark that a paged message draws in the bottom left corner presses the left soft key, and that pauses the game instead of turning the page. Outside a scene, that tap should do nothing. It should still belong to the message, so the touch pad under the mark does not react either.

Right now MessageMarkTap treats the = in the bottom left (x < 40, y >= h - 30, while HasMessagePage) like the X. It calls PressAndRelease(KEY_SOFT_LEFT) and returns true. The left soft key only turns a message's pages inside a scene, where the cut-scene's corner already gives that key. In play it means pause, so tapping the = pauses the game. Dropping the = check entirely would also be wrong: the press would fall through to the pad of the plain and portrait builds, which reaches into that corner. So I keep the zone and still return true, but press no key. The X in the right corner is unchanged.

The header comment for MessageMarkTap needs to say the = is no key outside a scene. The test table in TheMarksOfAMessageAreItsOwn needs a separate "taken" flag, because a taken press can now press nothing. The = cases, including "= over the pad", should expect the press to be taken with no presses and no releases. The cases without a message or without a page should expect it not taken.